The restore app's version number lives inside the restore model class, so anything outside that class, such as the self-check, has to reach into it. The version should come from one shared core definition that every part of the product can use.

Right now RestoreAppModel carries a static constexpr const char* appVersion set to "0.1.3". RestoreAppModel::open() passes it to Repository::unlock in both branches, the recovery-key branch and the typed-key branch, and runSelfCheck prints RestoreAppModel::appVersion. That ties the product version to one UI model. Any other code that needs the version would have to depend on the restore model, which is the wrong direction. I am moving the constant into a core header and deleting the class member, so there is a single definition.

In open() I include core/AppVersion.h and use the shared appVersion. Its type is probably a string view, which does not convert to std::string on its own, so I construct a std::string explicitly at both unlock calls. I must not miss either branch. runSelfCheck needs the same include and should use the unqualified name. A test should pin that the self-check line still prints the version and that unlock receives the same version string as before, in both branches.